Merging a separately downloaded video and audio stream sometimes gets rejected as incomplete, and the good output is deleted. The page's reported duration is often rounded up, so a correct merge can fall short of it. Merges should only fail when the output is really short.

Right now MergeVideoAudio calls CheckJoinedOutput with the page's duration, m_task.m_source.m_durationInMs, as the expected length. CheckJoinedOutput wants the output to reach at least 97% of that duration whenever one is known. The page figure describes the page, not the media, and it is often rounded up to a second. So a complete merge of a short clip can measure below 97% of it. When that happens the output is deleted as short and the inputs stay behind for another try, which will fail the same way.

For merges I'll pass 0 as the expected duration, so only the byte floor applies: at least nine tenths of the video cache file's size. The audio may be converted on the way, so I can't count its bytes. I'm keeping the duration check itself, since a join of playlist pieces has a trustworthy expected length in the sum of its pieces. The comment on CheckJoinedOutput should say that this is where the duration comes from. A test should merge a stream slightly shorter than a rounded-up page duration and check that the output is kept. It should also check that an output under the byte floor is still rejected.